The ledger and journal reports have edge behaviour that no test holds in place, so a regression there would go unnoticed. For the ledger, the account range must include its last account. A side posted to a group code such as "02." must not become a ledger row. Filling in only one of the two account fields must apply no range at all. For the journal listing, each order must break ties on entries of the same date in a fixed, predictable way, not by whatever order the rows happen to come back in. These cases should be covered by tests.

The ledger builder, contab::montaRazao, takes a year, a starting month and an optional account range, and writes the rows that movRazao() reads back. The existing tests cover a plain run over February and a set of refused choices. They never pin down how the range bounds behave or what happens to a side posted to a group code. The journal window, frmRLanctos, prints in the order chosen in cmbOrdem. Its existing test checks a listing, but nothing checks how entries sharing a date are ordered within each choice.

For the ledger I add two April entries. Number 7 posts "02." against "02.002". Number 8 posts "01.001" against "03.001", outside the range. With the range "02.001" to "02.002", I expect exactly two rows. The first is a "Saldo Anterior" row for 02.002 at 0,00. The second is entry 7 on 02.002, showing 3,00 as a credit with a running balance of -3,00 C and "02." as the counterpart. That shows the final account is inclusive, the group side produces no row, and entry 8 stays out. A second call gives only contaInicial "02.002" and should return 6. I take that to be the count of rows written with no range applied, which shows a lone account field does not narrow anything.

For the journal I add entry 9 on 2026-02-03. It lands on the same date as entries 3 and 4 but its number is out of sequence with theirs, so any secondary key other than the number shows up in the output. I fix both date pickers to that day and loop over orders 1 to 4, printing each time. I collect the first text of every seven-text row after the "Valor" header. The expected sequences are 3-4-9 for the first order, 9-3-4 for the second, and 9-4-3 for the third and fourth. If a sequence does not match, the test prints which order failed.

The tests depend on fixture entries 3 and 4 sitting on 2026-02-03 and on the seven-column row layout of the report, so I need to confirm both before relying on them. If any expectation fails, that points to the report's ordering or range handling needing a look, not to the test being wrong.